The chat list becomes hard to read under a dark system palette. It paints each row's title and detail text straight from the palette. It also uses a fixed blue for the unread timestamp and the unread-count pill. On dark backgrounds, or with unusual highlight colours, the faded detail text and the blue timestamp can sink into the row colour. The white digits on the fixed blue pill are not guaranteed good contrast either. All text in the chat list should stay readable on light and dark themes, selected or not.

Right now TChatItemDelegate::paint fills the row with highlight or base, depending on selection. It takes the text colour as highlightedText or text with no check against that fill. The detail colour is the same colour with alpha 160, which lowers contrast further. The timestamp of an unread chat uses a hard-coded 0x1e88e5 when the row isn't selected, and the unread pill is filled with that same constant under white text. Nothing ties any of these colours to the background they are painted on, so a dark palette or an odd highlight can make them unreadable.

I'll name the background colour once and pass the text and detail colours through the shared contrast helper in ui/Contrast.h, Readable(colour, background). The alpha still applies first, so the faded look stays wherever it already reads well and is only pushed back where it doesn't. The unread timestamp uses Accent(background) instead of the constant. The pill uses AccentFill(), which is an accent dark enough for white digits. The pill keeps its Qt::white pen. The other delegates, the banners and the tab badge get the same treatment, so the chat list should match them and not carry its own blue. I'd rather adjust colours at paint time than hand-tune a second dark palette, since highlight colours vary by platform and by user.

Edge cases are a selected row on a dark highlight, and an unselected row on a dark base where the accent has to lighten. I'm assuming Readable handles a translucent foreground sensibly against an opaque background; that still needs checking. A test should paint under a dark palette and assert that ContrastRatio between the text, detail or accent colour and the row background meets kReadable. It should also check that white on AccentFill() passes.